Map width and height are only checked for being at least 1, so a mistyped size such as 1000000 builds millions of cells, and rows past 256 can't be encoded exactly in click colours. Sizes above 256 should be refused everywhere a map size is set, loaded or linted, with a clear message naming the limit.

Today this file has a local CheckSize that takes a whole message per side ("Map width must be at least 1…"). The basic map has its own CheckGridSide with a %s side parameter, and the linter does its own `value < 1` test with yet another wording. None of them has an upper bound. Adding a maximum in three places would drift, so I want one public static check on TSWMapCells. It takes the value and a side name, raises EInvalidArgument with either "Map %s must be at least 1 - but %d was given." or "Map %s must be at most %d - but %d was given.", and is bounded by a kMaxSide of 256. The map and the lint code call it, and the lint code reports the exception's message, so lint output becomes the full sentence and its expected text changes.

SetCellsX and SetCellsY check before they assign, so a refused size still leaves the grid unchanged. The boundary values matter. 256 must pass, and 257 and 1000000 must fail on both axes, next to the existing 0 and -3 cases. After each failure the test should still see 10 x 10 and a count of 100.